Under the tracker's rules, tone portamento doesn't behave as the tracker does. Today a 3xx on a row with no note still glides toward the last note played, and a glide that has come down onto its target later slides up again instead of jumping. Playback should match the tracker in both cases.

Right now setUpTonePortamento in this effect table always sets channel.tonePortaTarget to channel.notePeriod. So a 3xx on a row with no note retargets to whatever note last set notePeriod, including a note that played without any portamento beside it. slideTonePortamento calls tonePortamentoStep with only the channel, so the step can't look at the song's rules. The fix is to send all three setups, this one and the two in the other effect file, through a shared aimAtRowNote(tick) and to pass the Song into tonePortamentoStep. Inlining a note check at each call site would duplicate the rule test.

Under trackerRules the target is aimed only when the cell has a real note, meaning not zero and not keyOffNote. A target of zero stops the glide entirely. When a glide comes down onto its target, the channel records that, and later steps from a period above the target jump straight to it. Aiming again clears that record. The defaults in presentationRules keep the old behaviour. Tests should cover four things: a note-less 3xx gliding on to its old target, no glide before any aim, the jump after a downward arrival, and a new note re-aiming.